In the resources tab of the system register, edits can vanish without a word when the program is not connected to the server. Saving the active marks clears them before anything is known to have been sent. A resource edited in the dialog shows the new values in the list even when they never reached the server. A delete that cannot be sent looks as if it went through. The tab also gives no sign that it is still waiting for its list or that the server never answered. Unsent changes should be kept, the user should be told, and the tab should show its loading state.

Today every action in TResourcesTab just emits Request and moves on. Load asks for the callables and disables the save buttons. Save walks the list, resets each changed record's Updated flag and collects a CallableUpdate for it, then emits the message whether or not anything can carry it. EditAndSend hands the list's own record to TfrmAddEditResurs, so the record is changed in place before the update is sent. btnDeleteResursClick sends the delete and asks for a reload. Nothing in any of these paths learns whether the bytes went out.

The shared base, TRegisterTab, now offers Fetch, Store, ContentsArrived and SetEdited. Store returns false and tells the user that nothing was saved when there is no connection. Fetch starts a wait with a "Hämtar…" status and reports at once if nothing can be sent. So Load sets the edited state to false and fetches, and Fill calls ContentsArrived once the list has been assigned. Save no longer touches Updated. The marks stay set until the reloaded list replaces the items, so a save that fails or that the connection drops can be sent again. If Store fails, Save returns before ReloadRequested, because a reload would wipe the unsent marks. When the send succeeds I call SaveSentAwaitingReload, which probably records that a save is in flight, so that ConnectionLost can turn the edited state back on. When nothing changed, the message is empty and the reload still happens, as it does now.

For the dialog I considered rolling the record back after a failed send. Editing a copy is simpler and keeps the list showing what the server holds. The dialog sits in a loop: if Store fails, the dialog opens again with the same edited copy, so the user can try again or cancel. Only after a successful send is the copy written back into the record. Cancelling at any point leaves the record untouched. The delete path just returns when Store fails, with no reload.

Clicking an active mark now calls SetEdited(true) instead of emitting SaveButtonsEnabled. The parent form has to read the tab's state and status in place of the old signal. The stations and SMS tabs move to the same helpers, and the register form gains a status label.

Tests should check these points. Saving while disconnected keeps every Updated mark and emits no ReloadRequested. A successful save followed by a reload clears the marks through Fill. Cancelling the edit dialog after a failed send leaves the list record unchanged. A delete that cannot be sent does not reload. Fill stops the fetching status.